Case-insensitive comparisons disagree across the program. Some places fold only ASCII, some fold Latin-1 and basic Cyrillic, and some also fold the extended Cyrillic letters. All of them should fold the same way: Latin and the whole Cyrillic block. Then names, masks, searches and certificate fields match consistently.

This file has its own small Fold on code points. It lowers ASCII, Latin-1 capitals except U+00D7, U+0410..U+042F, and U+0400..U+040F. It misses the rest of the Cyrillic block: Ѡ onward at even code points, Ӏ, and the U+04C1..U+04CE pairs. So a case-insensitive contains check fails on text like "Ӑӂ" against "ӑӁ". Copies of this rule sit elsewhere, in the file-mask code, the string toolkit and the name comparison. The copies have drifted apart, and one even folds upward. Patching this local copy would just add another variant. I'd rather have FoldedCodePoints call the one shared FoldCase on the UTF-16 units before pairing surrogates.

Folding per unit is fine here. Surrogates and anything at or above U+0500 pass through unchanged, so pairing afterwards still works. Invalid bytes still become U+FFFD, as before. The other copies also have to go over to the shared fold. The Cyrillic, Latin-1 and sign rows that the local test kept can move into one shared table test of FoldCase. That test should pin down that ×, ÷, ß and ÿ stay as they are, and that a broken UTF-8 sequence is left alone. It should also keep the no-multi-letter case, "Straße" against "STRASSE", where the contains check still answers false.